Recognizing statements is slower than it needs to be on large documents, and it runs on every edit. When a line's first bytes don't settle which pattern applies, each pattern tried checks the whole statement for valid UTF-8 again, and copies and repairs it again when it is not valid. That can happen up to four times per statement. The choice of which route takes a statement is also buried inside the status parser, so it cannot be tested on its own. Statements should be recognized exactly as they are today, with less repeated work per statement.

Today `Status::recognize` walks the statements and computes `line_head` for each. It asks `settled_without_routes` whether the head alone rules out every route. If not, it loops over the four entries of `routes()` (tag, section, directive, condition) and calls `match_line(route.pattern, text)` on each. A match whose captured `name` is not in that route's name set still sets `matched` but moves on to the next route. The first match with a known name records the kind and dispatches to the right handler. The route table, the name sets built from `meta`, and the extra "%undefine" in the directive set all live in this file.

The waste is inside `match_line`. Every call that gets past its early returns runs `utf8::is_valid` over the text and builds a `sanitized` copy when the text is invalid. A statement that reaches the loop can pay for that once per route. The fix on the pattern side is an object that prepares a statement once: it keeps the text, plus a repaired copy only when needed. `match_line` gets an overload that takes it, and the plain-text overload forwards to it. Group offsets must still refer to the original text, not the repaired copy.

I will move the routing itself (the table, the head shortcut for the Tag and Word shapes, and the loop over patterns) into its own parser unit. That unit returns whether any pattern matched, which kind won, and the match. It prepares the statement once and reuses it across the patterns. I could instead have `recognize` build the prepared statement and keep the loop here. But that leaves the status parser holding the table, the `meta` lookups and the name rules, and routing would still be untestable on its own. `recognize` keeps only the cheapest shortcut, skipping routing when the head's shape is `None`, and then the handler dispatch. That dispatch now switches on `StatementKind`, with the fourth case in `default`. That holds only if routing never yields any other kind, so I will keep the new unit's output to those four, probably by asserting or documenting it. The includes for `<set>`, `meta` and `patterns` move with the routing code.

The semantics have to stay the same. The old condition `!handled && !matched` reduces to `!matched`, because handling implies a match. A statement that matches a pattern but names something outside the catalogue must still skip `check_macros`, so the routing result has to report `matched` even when it carries no match. "%undefine" must still go to the directive handler. In the Word shape, the directive set is also checked against the name without its last byte, and that check has to move over intact. The order of routes must not change either, since the first known name wins. Statements with shape `Unsure` always fall through to the patterns.

The other edits this time are unrelated speedups: a fast path in `append_line`, and moving the changed text into `Backend::on_change` instead of copying it. They need no coordination with this one.

Tests should cover recognition through the new unit directly and through `Status`. Cases: each route with a catalogue name; "%undefine"; a Word-shaped name where only the shortened name is a directive; a pattern match with an unknown name, where no kind is recorded and no macro check runs; a line of shape `None`, where the macro check does run; and a statement with invalid UTF-8 that still routes correctly, with capture offsets pointing into the original text.